The settings store explains write failures through its own private table that maps each file fault to a reason shown to the user. The same reasons are probably mapped elsewhere as well, so two copies can drift apart and the same fault could be worded differently depending on where it happens. Write failures should use the one common wording.

In IniProfileStore::Update there are two failure paths that use WriteCause: the exclusive lock on the ".lck" file cannot be taken, or ReplaceFile reports a fault. Both build the message with FileProblem(file_, "written", WriteCause(fault)). WriteCause is a local switch. It maps kNoSpace, kPermissionDenied, kInUse, kNotAFile and kMissing to their kCause constants. It sends kNone, kTooLarge and kOther to kCauseOther. The switch does nothing specific to writing, so I will delete it and call the shared CauseOf(fault) at both sites. ReadCause stays as it is, because it maps ReadStatus rather than FileFault. Keeping the local copy and only adding comments would leave exactly the duplication I want to remove.

The edge case to check is how CauseOf treats kTooLarge, kNone and kOther. Right now all three give the "other" cause. If the shared mapping gives kTooLarge a specific reason, a write failure could begin to mention it. That reads correctly, but it changes the wording users see, and I need to look at that before relying on it. I also need to confirm that CauseOf is declared somewhere this file already includes. A test should fail both the lock and the replace step with each fault and check that the full sentence matches FileProblem with the shared cause. A few representative faults would be enough. The settings command tests are being folded into one shared helper at the same time, but their behaviour should not change.